When a run writes several output files (saved reference, CSV output, SVG plot), a failure partway through leaves some files replaced and others not, giving a mismatched set on disk. A run that fails should leave every output file exactly as it was before.

Today writeTextFile handles one path at a time. It prepares a temporary file through capture::MetadataFile, commits it by renaming over the target, and discards the temporary if the commit fails. The caller in run() writes the reference as soon as it is computed, then the CSV, then the plot. Each step returns early on failure, so a failed plot write can follow a reference and CSV that were already replaced. Each file is whole on its own, but the set is not consistent.

I'll replace it with writeTextFiles, which takes a vector of path/text pairs. It prepares every temporary first. If any prepare fails, it pops that entry, since prepare cleans up after itself, and discards the ones already prepared. Only then does it commit them in order. A commit failure discards the later temporaries. Renames that already succeeded cannot be undone, so the guarantee is strongest for the prepare phase. run() now collects the files into one vector and makes a single call. A test should make one output path unwritable and check that the other targets keep their old contents.